The main viewer window works out its own placement for its three shapes (normal, 1024 × 768 under a title bar, and full screen) with arithmetic written inline. That arithmetic can only be checked by building a real window, and its numbers are not shared with other code that probably needs the same sizes. I want the placement rules to live in one shared place, where they can be tested as plain rectangles and reused. Each shape must land exactly where it lands today, on any monitor.

Today `MainWindow` keeps the normal size as private constants, 602 × 524. `shapeNormal` offsets the window from the screen origin by half of what is left after taking 847 × 630 from the screen. That is not the window's own size, and it is unclear why, but it decides where the window appears, so I keep it exactly. `shapeFull1024` centres a 1024-wide rectangle. When the screen is taller than 768 it drops the window by (height − caption − 768) / 2 so the whole decorated frame is centred. Otherwise the top is 0. `shapeFullScreen` uses the screen rectangle as it is, because even a few extra pixels would show on a neighbouring monitor. Every result is shifted by `screen.x()` and `screen.y()`, since the primary screen need not start at (0, 0).

I am moving these rules into a small layouts module of pure functions, plus the normal size as a shared value, which the `SkinnedWindow` constructor also uses. The other choice is to leave the constants in this file and expose them. That still ties the arithmetic to a live widget. The caption height comes from `style()->pixelMetric(QStyle::PM_TitleBarHeight)`. I pass it in as a number rather than have the layout code ask a style, so the layouts stay free of any widget. The main window keeps owning `setDecorated` and the second argument to `setShape`. The deskview code will include the same header and should probably take its sizes from it instead of keeping its own copy.

Tests should cover a screen with a non-zero origin, where every result must carry the offset. They should cover a screen exactly 768 high, where the top must be 0 because the check is strictly greater, and a taller one that pins the caption subtraction. Odd leftover widths should check that integer halving is unchanged. The full-screen case must return the input rectangle exactly.